The building documents window prints its analysis, classification and heat-consumption reports from whatever the calculation steps last produced, even after an input has changed since. Those documents can then show figures that belong to other inputs. Each print should be refused instead, naming the step back whose calculation is due.

Today TForm52's Button10Click, Button8Click and Button9Click go straight to the analysis form, pr6::classificationReport and pr6::calculationReport. None of them asks whether the figures they print still match the current inputs. The monthly step in form9 already keeps a calculation record, and form11 now keeps one as well. So the simplest check is to call form9().calculation().require() with each button's own caption. That refuses with the first step back that is due, and I avoid writing a separate staleness test for each document.

The classification report also prints the class after the measures, and that comes from the insulation step. So Button8Click also asks form11().outdatedRefusal() and shows the message when it is not empty. If no savings were ever calculated, it gets an empty refusal and still prints, because an object whose year is not metered yet has no savings to wait for. A test should change a monthly input and check that each print is refused with the form9 message. It should also change a form11 input without pressing "Расчет" and check that only the classification print is refused.